Creating or opening a design still resets a print scale and a page orientation setting, even though Print and Page Setup do nothing yet. These leftover resets clutter the document flow. Opening and creating designs should stop touching them, with no visible change in behaviour.

Right now newDesign sets shell_.GPrintScale to 100.0 and shell_.PMOrientFlag to 0 after plotting. open does the same before it even shows the path prompt, so the reset happens even when the user cancels. openFile does it once any earlier design has been settled and its window closed, just before load. In MainWindow, PageSetup and Print still fall into the unhandled group with C::None, so nothing is printed. As far as I can tell these two fields are written and never read, but I still need to search the project for readers before relying on that.

I could move the reset into load() so it lives in one place. But keeping state that nothing reads only preserves the clutter, so I am deleting the writes outright. The same cleanup covers other leftover writes in MainWindow: PMOrientFlag in chooseResponse, CurentWndON when the response window opens or closes, and NotchWndTitle when the notch sheet opens. Whether ShellState should lose these fields can be decided once the search is done. A test should confirm that new, open (including a cancelled prompt) and openFile still end in the same menus and window state, and that openFile's return value still comes from load.